An answers file that repeats a section header is not always rejected. It is caught only when the first occurrence of that section has answers under it. A second [X] after an empty [X] loads silently. Every repeated section should be reported as "given twice", whether or not it has content, so that malformed files do not get through.

Today fnstCheckLine decides whether a section header is a duplicate by scanning arAnswers for a record whose stSection matches. That works only when the earlier section has at least one answer line. A header followed by nothing, or by another header, leaves no trace in arAnswers, so a second copy of it passes. The cause is that the code records answers, not the headers it has opened.

I'll keep a separate record of opened sections, a QStringList slSections member, alongside arAnswers. Each header gets checked against it and appended once accepted. fnbParse has to clear it together with arAnswers, or a second load would report sections from the earlier file as repeated. The header also needs the QStringList include. A test should check that an empty section followed by the same header fails with "section [X] given twice", that a repeated full section still fails, and that parsing twice with the same object succeeds.